The program's entry point is still a placeholder. It builds the deployment defaults, throws them away and exits at once, so launching the application shows nothing. It should start the real application: open the main window, run the event loop and exit cleanly when the user quits.

Right now main constructs a QApplication on the stack, calls velnor::deploymentDefaults(), discards the result and returns 0 without ever entering the event loop. The main window and the program-startup plumbing now exist, so main has to wire them together. That means setting Qt::AA_ShareOpenGLContexts before the application object exists, initialising the catalogue library, obtaining the ProgramState from startProgram(), and constructing a MainWindow from the deployment defaults and the state's selection, shared data and loading flags.

The obvious move is to keep the stack QApplication and return app.exec(), but I won't. Detached loaders may still post events to the window after exec() returns. Destroying the QApplication or the window at that point would risk posts landing on dead objects. So I heap-allocate both, never delete them, and end through leaveProgram(0), which terminates the process. A test should check that quitting goes through leaveProgram with exit code 0 and that no teardown runs before it.